The layout reader and the layout writer each hard-code the tab-separated layout of an item line by position. The reader loops over indices 0 to 12 inside a switch, and the writer concatenates strings in the same order. Nothing ties the two together, so a field added or moved on one side silently breaks the other. The label's spare text, which holds a case letter and a grid cell place, is also pieced together by hand with "#" separators. I want the field order described in one place and both sides driven by it. Existing layout files must load and save exactly as they do today.

Today LoadOneLine splits the line on tabs into a plain vector. A single-element line may be a user-prompt definition, and fewer than 8 elements means the line is skipped. Otherwise the loop runs from index 0 up to `min(12, f.size() - 2)` and switches on the index. The meaning of each field lives only in those case labels, plus the reuse of `f[1]` for right alignment. The writer's LabelLine builds the same order by concatenation. The numbers 8 and 10 (old form) are bare literals. The two sides agree only by coincidence of hand-written positions.

I'll put both sides on a named-field wrapper that owns the element count and the index mapping. The reader indexes `f[F::Caption]`, `f[F::Left]` and so on. The writer fills the same slots and asks for text up to the last field it needs. The bare counts become kMinItemLineElements and kOldItemLineElements. I prefer this to a shared enum of raw ints because the wrapper can also answer "is this field present". That answer is currently encoded by the `size() - 2` bound, which I think accounts for the trailing tab the writer always emits. Has() has to keep exactly that rule. I'll check the wrapper against it carefully, or an 8-element line would start reading an alignment it never read before.

With named access the switch loop has no reason to exist. Since at least 8 elements are guaranteed, the old bound always reached index 6. So Caption through Italic can be read unconditionally, and each later field gets its own `f.Has(...)` guard. The order of effects must stay the same. Alignment is read before width, because a right-aligned label's left moves. Width is handled before auto-size. The text-block height override still applies under BarcodeHeight, and linked data comes last. The "label alignment not defined" warning and the `widthApplies` rule for prompts versus old forms carry over unchanged. The local `alignment` copy existed only to be written back to `label.alignment`. When the letter is unknown the label keeps its alignment either way, so I can assign the label directly.

The spare text is the other fragile piece. The font-size field sets it to the case letter, and the alignment field then appends "#row#col". That only works because the two happen in that order. LabelControl should get SetCaseLetter and SetCellPlace, each of which rewrites its own part and leaves the other alone. It also needs CaseLetter, CellRow, CellColumn and CarriesCellPlace. The writer's LabelLine and the canvas grid helpers (SetGridCellPlace, SetGridCellRow, IsGridCellLabel) currently split `spare` on "#" themselves. They all have to move to these accessors. The writer's barcode-size pair, which it currently appends as one string, has to be split into the width and height fields too. While I'm in the writer, it only reads the model, so its constructor can take a const FormModel. The snapshot code then no longer needs to save and restore `interactive` around it, though I want to confirm nothing in ReassembleData relied on mutating settings.

Some edge cases need care. An 8-element line must read only the fixed fields. A 10-element old form has to skip width and auto-size and then force auto-size. A barcode line loses its mark before the caption is classified. An empty caption must not be indexed. A legacy "%T@" text block still gets its height appended before anything reads it.

For tests I want a LabelControl check that setting the case letter and the cell place in either order keeps both. Clearing the case letter should leave "#row#col". I also want a round trip through writer and reader for a plain label, a right-aligned grid cell with a case letter, a barcode, and a linked item. Minimal 8-element and old 10-element lines should load as they do now.